A few statements in the tips dialog source, and in some tests, run past the project's line-length limit. These are the TFTip constructor's initializer list, the loop that hides grid columns, and the double-click check in eventFilter. They make diffs and side-by-side reviews harder to read and keep the formatter from passing cleanly. The code should be rewrapped to fit the limit with no change in behaviour.

Some statements in this file sit on one line that is too long. The TFTip constructor signature carries its whole member-initializer list. The loop that hides the "RTF", "iSpecial", "Html" and "iEdition" fields puts its body on the same line as the header. The check in eventFilter puts its call to ShowCurrent on the same line as the condition. Nothing is wrong in what they do. They are simply wider than the configured column limit, so the formatter keeps flagging them. The same kind of one-line loop appears in a tips book test and a help router test, so I am wrapping those too for consistency.

I will break each statement where the formatter would. The initializer list moves to a continuation line that starts with the colon. Each loop body and the if body move to an indented next line. I am not adding braces or reshaping the logic. That keeps the edit purely about layout, and it matches how the formatter would rewrap these lines itself. The conditions, the order of initialization and the calls all stay the same, so no new test is needed. The existing tests for the tips book and help router should still pass unchanged, and a formatter check on these files should now come back clean.